Opening the app to the sign-in screen should not load the HTTP client (libcurl) or Qt Network, because that screen needs neither and they add startup cost. The end-to-end test already makes this check for the media libraries and should now cover these two as well. libcurl should still load once the app actually makes requests.

Under KV_LAZY_MEDIA, the main-road test checks libraryLoaded for libavcodec, libavformat and libQt6Multimedia twice. It expects them absent while the sign-in screen is up, and present after playFromGallery. Today main calls OPENSSL_init_ssl right after XInitThreads. The window icon comes from QIcon::fromTheme with a built-in fallback. Either of these may bring in libraries early; the icon path probably does so through Qt's image reader or the theme lookup. So I move the OpenSSL setup into a QTimer::singleShot that runs after window.show(), still on the main thread. A stored sign-in's account check that runs earlier already sets OpenSSL up on this thread through the HTTP client. I also read the icon with libpng.

In the test I add libcurl and libQt6Network to the before-sign-in list. Only libcurl goes into the after-playback list. By that point requests have been made, but the aim is that nothing needs Qt Network at all, so asserting that it loads would be wrong. The icon reader needs its own test: its pixels must match what Qt reads, and it must return a null image for a missing, non-PNG or truncated file.